The start-up probe measures one program at a time and prints absolute milliseconds and megabytes. Those numbers drift with the machine and its load, so a run today cannot be compared with a run tomorrow, and two programs timed one after the other may see different conditions. I want one invocation to time several programs against a bare-window baseline, under the same conditions, and report each as a multiple of the baseline's median start-up time and a difference in peak memory. That shows what a change such as loading artwork lazily actually saves. The call becomes `startup_probe RUNS BASELINE [PROGRAM ...]`.

Today main takes one PROGRAM and an optional run count that defaults to 5. It checks that the screen corner is black and starts the program once, untimed, to warm the file cache and learn what its finished frame looks like. If that frame is more than 90% black it gives up. It then runs the program RUNS times, each time watching for a grab that matches the finished frame above 0.99 within 10 s, and stopping it. The summary is the median, min, max and the highest VmHWM. Every figure is absolute, so it depends on how fast the machine is, and on what else it is doing, at that moment.

What I need is a relative figure. A bare window measured next to the real program gives a floor that already includes the Qt and X start-up cost. "2.3x the baseline, +14 MB" means something across machines, and "412 ms" does not. If I time the baseline fully and then the program fully, a busy spell can land on only one of them. So I will run in rounds: in each round every program starts once, in argument order. Any slow period then falls on all programs about equally. This is also why I don't just run the old probe twice and divide in a script. The interleaving has to happen inside the probe.

For structure, I pull the untimed first start out into finishedFrame, which returns a null QImage when the program shows nothing. I keep per-program state in a small Row holding the program, its finished frame, its times and its peak kB, with a median() that reads times[size/2]. The finished frames are all learned before the first timed round, so the cache is warm for every program before timing begins. The usage changes to RUNS first, then BASELINE, then any others. RUNS becomes mandatory, and fewer than two arguments after the program name prints the usage and returns 2. RUNS still goes through atoi and max(1, …), so garbage means one run. The per-run line now names the program, since the lines from different programs interleave. The no-frame error uses QFile::encodeName of the stored name rather than argv.

There are some edge cases. The baseline alone is allowed: it reports 1.00x and +0.0 MB, which is harmless. The memory difference can be negative, so it is printed with an explicit sign. The final loop sorts each row's times just before printing it, and base.median() reads the baseline's times. Because the baseline is rows.front(), it is sorted on the first pass before any other row divides by it. I must keep that order, or the ratio would use an unsorted middle element. If any program shows nothing on its first start, or misses its frame within 10 s in any round, the whole probe still exits with 1, as before. A partial comparison would mislead.

Nothing else has to change for the probe itself. Whatever scripts or docs call it with PROGRAM [RUNS] probably need a look, since the argument order is reversed. The deferred artwork loading going in alongside, where hidden controls no longer decode their built-in picture unless it must be turned over, is the kind of change this is meant to measure. It should show up as a lower ratio and a smaller memory difference for the demo program.

A test on Xvfb -br should pin down a few things. Running with only a baseline yields one summary line at 1.00x. Two programs produce 2×RUNS run lines, interleaved by round. A program that paints nothing is rejected before any timed round. A missing argument gives exit code 2 and the new usage text.